The project fails to build for 32-bit Windows. Passing captureless lambdas straight to EnumChildWindows works on x64, but on x86 WINAPI means __stdcall, and a lambda does not convert to a pointer of that calling convention. The main window's font code and the helper tool's control lookup and control dump hit this. The wanted outcome is that both compile and behave the same on x86 as on x64.

Today MainWindow::ApplyFont creates an HFONT for the given dpi and walks every child with EnumChildWindows, passing a lambda that sends WM_SETFONT with the font carried in the LPARAM. On x64 there is a single calling convention, so a captureless lambda converts implicitly to WNDENUMPROC. On 32-bit, WNDENUMPROC is __stdcall, the lambda's conversion operator yields a __cdecl pointer, and the call does not compile under the compilers we target. The fix is a plain function declared BOOL CALLBACK in the file's anonymous-scope helpers next to PanelProc, doing exactly what the lambda did and returning TRUE so the walk continues. Casting the lambda instead would compile but call with the wrong convention, so that is out. A named function also reads better than an inline lambda.

The same pattern lives in the other tool: Control's id search and the per-control printout in ShowWindowInfo. Both become named CALLBACK functions. The Search struct moves out of Control so the callback can see it, and MatchId still returns FALSE to stop at the first match. Behaviour should not change. A test is mostly an x86 build, plus checking that fonts still reach every child and that the control dump output is unchanged.